The same pure red is written out as raw colour text in several Look namespaces. That includes the custom tab bar's background, and it is spelled three different ways across the project. The palette should own shared colours, so a shared hue is defined once and taken by its role. A new architecture test is meant to enforce this colour rule across sources. The tab bar's construction also needs to pass the construction key the platform now expects.

Right now CustomTabBarLook sets kBackgroundColor with Color::hex(0xff0000). The same red shows up elsewhere under other spellings: Color::hex in RatingLook and PirokTabBarLook, Color{1,0,0,1} in StyledTextNode, and rgb255(255,0,0) in StaffListLook. The colours test I'm adding requires that hex colour text appear either in the palette or in the single Look that owns the colour. A colour that two places share has to come from the palette by role. So the tab bar should use Palette::kSignalRed rather than define its own copy. That means including Toolkit/Palette.h, and Palette needs to define kSignalRed as 0xff0000 so the rendered colour stays exactly the same. kNoBackground is a gray built from a fraction, not hex text, so I'll probably leave it alone.

Separately, initWithItemCount calls make_shared<CustomTabBar>() with no arguments. staffShareView gets the same treatment, so the constructor probably now takes a platform::ConstructionKey<CustomTabBar>. I'll pass that key. The test should flag duplicated hex across Looks and ignore text inside comments and string literals.